Drawing a wide picture is much slower than it should be when only part of it is on screen. If the map is zoomed in, or the view is scrolled so that only a narrow strip of a very wide image shows, every band that is painted still converts the picture's full width, including the columns the painter can never reach. Painting should cost roughly what is visible, not what the picture holds. The output must not change: the same smoothing at the edges, the same alignment, and no seams or shifts compared with today.

Today `MapPicture::DrawDib` splits the visible part of the target into horizontal bands. For each band it works out a source row range with a margin of `kBandMargin * factor` rows either side. It rounds the start down to a multiple of `factor`, clamps to the picture height, and calls `BandImage`. `BandImage` builds an RGB32 image from those rows, averaging each `factor` x `factor` block. It always walks every column from 0 to `dib.Width()`, and the result is drawn at `target.left()` with a width of `band.width() * factor` times the horizontal scale. Vertically the work is limited to what is visible, but horizontally it never is. With a wide picture and a small visible window, most of the averaging is wasted, and that waste repeats for every band on every paint.

The fix is to clip columns the way rows are already clipped. `BandImage` should take a column span as well as a row span. Both spans start on a multiple of `factor`, so the block grid is the same as when the whole row was converted. That keeps each output pixel's average the same as before. The only change is where the image begins.

The row computation already does exactly what I need for columns: floor, subtract the margin, clamp, align down, then ceil and add the margin. I'll pull it into a small helper that takes the target range, scale, margin, factor and size, and returns a span. Then the rows and the columns share one definition and can't drift apart. A small `Span` struct with `first` and `last` makes the calls readable and keeps rows and columns from being swapped.

The column span depends only on the visible horizontal range, not on the band, so I compute it once before the loop. The visible range comes from `visible.left()` and `visible.right()` relative to `target.left()`, with floor and ceil as for the top and bottom. I'll hoist `scaleX` next to `scaleY`. The draw rectangle then has to start at `target.left() + columns.first * scaleX` instead of `target.left()`, or the band would be shifted left. The rectangle's width still comes from `band.width() * factor * scaleX`. The clip rect stays the full target width for the band's rows, which is fine because the image itself is now narrower.

Edge cases to watch. The left margin clamps at 0 and the right at `m_width`, so an image scrolled to either edge still gets its smoothing neighbours where they exist and never reads past the row. Because `first` is aligned down after clamping, it can only move further left, never below 0. If the last column's block is partial, the `min` against `columns.last` bounds it as before. When `factor` is 1, alignment does nothing and the span is just the visible columns plus the margin. Nothing else calls `BandImage` with the old signature as far as I expect, but I should check before changing it.

For a test, I'd render a wide picture into a clip that covers only a middle strip, at several zoom levels including a reduction factor above 1. I'd compare the pixels against a render with the whole target visible, cropped to the same strip. They should be identical, with no offset at the strip's left edge. Separately, it's worth checking that the span helper returns a `first` that is a multiple of `factor` and within 0 to size, for ranges at both picture edges.